When reporter threads hit the writer lock they leave their records pending. If the half hour rolls over, or the log is closed, while records are still pending, a record can be written into the wrong half-hour file or never written at all. Every record should land exactly once, in the file of its own half hour, in each thread's order, before that file is closed.

Right now a reporter that cannot get the writer lock takes m_pendingLock and appends its record to m_pending if there is room. It checks the half hour before taking that lock and never checks it again. When the half hour changes, the rotation path flushes and closes the finished file, but nothing commits what is pending for it first. Close does call DrainPending, but it only zeroes m_lPendingHalf after closing the file. So in both places a reporter can slip in between and queue a record for a file that is already gone.

My fix is one step that runs while the writer lock is held. Under m_pendingLock it stores 0 into m_lPendingHalf, and then it calls DrainPending. Both Close and the rotation branch call it before cleanFlush. A reporter then has to check again, under m_pendingLock, that its half still equals m_lPendingHalf. If it does not, it must not queue. The branch for an unqueued record probably still needs a look, so those records go through the writer lock to the right file. Draining alone would not be enough, because a late reporter could still queue after the drain. Closing off the half under the same mutex removes that window.

The tests should have many threads reporting large records while a flusher runs, and check that each record appears exactly once and in order within its thread. They should also leave records pending across a half-hour change and check that each one is in its own half's file.